HTTPS requests that trust the operating system's store cannot also trust extra authorities of their own. Choosing the system store ignores any PEM given with the request. Choosing a PEM replaces the system store completely. A user behind a corporate or private CA who also needs ordinary public sites is stuck choosing one or the other. With the system store, any authorities supplied in the request's PEM should be trusted as well, in addition to the system's. A PEM that holds no usable certificate should make the request fail rather than be silently ignored.

Today `configure` handles `HttpsTrust::Kind::kSystemStore` by doing nothing, so curl keeps the distribution's defaults and `request.trust.pem` is never read. The `kBuiltInRoots` and `kPem` cases share a branch that clears curl's bundle and folder so that only the given roots count. That is the right behaviour for tests injecting their own CA, but it is wrong for the case where the system store is wanted plus a few more authorities. So the gap is simply that the system-store path has no way to take extra roots.

Reusing the CA-blob approach from the `kPem` branch would replace the system bundle rather than extend it. I want curl to load the system store as usual and then add to it. The SSL context callback fits: curl fills the `SSL_CTX`'s store before calling `CURLOPT_SSL_CTX_FUNCTION`. I can then parse the PEM with `PEM_X509_INFO_read_bio` and add each certificate with `X509_STORE_add_cert`. I pass the PEM through `CURLOPT_SSL_CTX_DATA` as a pointer to `request.trust.pem`. That string has to outlive the transfer, which it should, since the request is held for the whole call, but it is worth checking. The callback ties us to the OpenSSL backend, so the build needs the OpenSSL headers and link. I only install it when the PEM is non-empty, which keeps the plain system-store path as it was.

On edge cases: a BIO allocation failure returns `CURLE_OUT_OF_MEMORY`. If parsing returns nothing, or no entry yields a certificate that the store accepts, the result is `CURLE_SSL_CACERT_BADFILE`, so a bad PEM fails loudly. Entries without an x509, such as a lone key or CRL, are skipped. A duplicate certificate probably makes `X509_STORE_add_cert` return non-1 on some OpenSSL versions, which only counts against `added`. The header comment on `kSystemStore` should say the PEM is honoured. Tests should pin down three things: a server signed by an injected CA succeeds under `kSystemStore` with that PEM, a public site still works, and a PEM with no certificate fails.